The test sources and application code follow no single layout. Some files wrap at a narrow width, others run long. Switch case labels are indented inside one switch. Short loop bodies sit on the `for` line in some places and not in others. Because of this, every edit that reformats nearby code mixes layout noise into the real change, and reviewers must sort one from the other. The whole tree should follow one consistent, wider layout that the formatter reproduces, without any change in behaviour or in what the tests check.

Today the code carries a mix of hand-wrapped and tool-wrapped layout. In the list-script helper, the `switch` over `ListStep::op` indents its case labels and puts each short case on one line with its `break`. `ScreenshotOfEveryPage` wraps the chained assignment of the `WizardState` open flags early. It also splits the screenshot file name expression over three lines and keeps a `for` over the page's children on a single line. Other files show the same pattern: constructor initialisers are stacked one per line, `listAppendRow` declarations are broken, and raw string literals are followed by `LineEnds::CrLf` on the same line.

The cause is that no single style has been applied everywhere. Each file shows whatever width and brace habits its last editor used. So I want to run one formatter configuration over the whole tree in a single pass. That way later changes carry only content. The settings I am aiming for are a wider column limit, case labels flush with the `switch`, and no single-line loop bodies. They also bin-pack arguments and initialisers up to that wider limit. They put each `case` body on its own lines and keep trailing comments aligned.

I prefer a full reformat to fixing files by hand as I touch them. Fixing piecemeal is what produced the mix in the first place, and it keeps mixing layout into unrelated reviews. A one-off pass isolates all of the churn in one place. It also means a formatting check can later be run with nothing to report.

One place needs a closer look: the braced list of `ListStep`s in `RealAndFakeSurfacesAgreeOnProgrammaticListSelection`. Its per-element comments explain what each step should produce. The formatter packs elements onto shared lines and aligns the comments to a column, so I have to check that each comment still trails the step it describes. After packing, `{S::Select, 1}` with "an event" sits at the end of the first line, after the three appends. The final `{S::Select, 0}` with "a fresh list: an event" sits after `{S::Clear}` and `{S::Append}`. Since each comment follows the last element on its line, the pairing still reads correctly. If it did not, I would force one element per line there rather than accept misleading comments. The installation parameter table and the raw-string settings fixtures need the same check: the string contents must not change, only the breaks outside them.

Nothing else has to change in meaning. The sequence of operations in `runListScript` stays the same, and so do the expected events and the flags set to true before the screenshots. The screenshot path still ends in `page-<n>.png` or `page-6-all.png`, and the `import` argument vector is unchanged. The production files get the same mechanical treatment: `kPanelIds`, the `ConfigMgr` constructor, the event-type table in `bindEvents`, and the finish page builder. Whichever file holds the formatter's configuration probably needs a look so that its settings match this layout, and so that a later run leaves these files as they are.

No new test is called for, since behaviour does not change. What matters is that the existing suites pass exactly as before, including the real-versus-fake list selection comparison and the wizard initialisation tests. A second run of the formatter over the tree should also produce no further edits, which shows the layout is stable rather than a one-time approximation.